When qrngen runs out of memory while processing an object file, the error it prints comes from the allocation failure itself, not a message naming the file. Out-of-memory should be reported like the other fatal errors, as "Cannot process file "name": out of memory", and should still exit with status 1.

Today QrngenMain catches any std::exception from RunQrngen, flushes out, writes e.what() and a line end to err, and returns kExitFailure. A std::bad_alloc lands in that handler, so the user gets the allocator's text, which is probably something like "std::bad_alloc", rather than a message naming the file. I add a std::bad_alloc handler ahead of the general one and build the message there as "Cannot process file " + Quoted(name) + ": out of memory". For the name I use argv[1] when argc is 2, and an empty string otherwise. Only a run on a file asks for more than a few bytes, so the file argument is the right thing to name. I also need to include <new> for std::bad_alloc.

Each handler now only fills in a message string. Flushing out, writing to err and returning the failure status happen once, after the try block, so the two paths cannot drift apart. Building that string can itself throw, but I accept this because the message is small. The header comment should give the new message text. A fault test should run the real binary under a memory limit far below a large sparse object file. It should check that err is exactly the named message, that the status is 1, that the existing story.pch is unchanged, and that no stray files appear. The test should skip under the address sanitizer, which needs more address space than the limit leaves.